Context deadlines today run only on the steady clock. Anything built on them, such as the first-data time-out, can be tested only by sleeping in real time, which makes tests slow and flaky. I want a fake clock that keeps its own time to be able to end a context with the same deadline-exceeded error a real deadline gives. Then code that takes a clock behaves the same on fake and real time. I also want a way to wait on a context until a given steady-clock time point, not just for a duration.

Right now a context can end with ErrDeadlineExceeded only through WithDeadline or WithTimeout, and the steady-clock timer fires it. WithCancel's cancel function always uses ErrCanceled. A FakeClock can track a deadline itself, but the only thing it can do when that deadline passes is cancel the context, and then callers such as FirstDataTimeout cannot tell the limit passing from a plain cancellation. The alarm callback there counts only the alarm's own deadline as the limit passing.

I'll add WithExpiry, which returns a child context plus two idempotent functions. The first, cancel, ends the child with ErrCanceled, as WithCancel's does. The second, expire, ends it with ErrDeadlineExceeded. The child takes on parent->Deadline() and is registered with the parent like any other child. Both functions hold only a weak_ptr, so a dead child is a no-op. This needs private access to cancel(err, removeFromParent), so WithExpiry becomes a friend and ExpiringContext is forward-declared. I'm not adding an error argument to the public cancel, because arbitrary callers could then fake any error. Keeping expire tied to ErrDeadlineExceeded keeps the set of errors closed.

WaitUntil mirrors WaitFor, but takes an absolute steady time point, so a caller can wait on a deadline without converting it back into a duration. FirstDataTimeout then takes an optional clock, falling back to SystemClock(), and gets its alarm from that clock's WithTimeout. I still need to check the Clock implementations and their WithTimeout paths. The test should advance a FakeClock to 1ns short of the limit and expect nothing to have fired. Then advance the last 1ns: the context should end and Fired() be true, unless data arrived just before.